Requests for a fixed-pitch font do not reliably land on a monospaced face. A LOGFONT asking for "Arial" with FIXED_PITCH, or one naming no face with FF_MODERN, can come back as a proportional face that is nevertheless flagged as monospaced. When that happens the fallback to Liberation Mono or DejaVu Sans Mono never happens, and fixed-width text is laid out with the wrong glyph widths.

Fixed-pitch requests should resolve to a real monospaced file, such as LiberationMono-Regular.ttf, or LiberationMono-Bold.ttf for bold. A named mono family like DejaVu Sans Mono should still be used directly. Ordinary requests must not be marked mono.

Today `TFontEngine::Find` passes its `mono` flag into `Match`. When that flag is set, `Match` adds `FC_SPACING = FC_MONO` to the fontconfig pattern before substitution and matching. `Find` then checks `file->Mono` and, if the first match is not mono, retries with the Liberation Mono and DejaVu Sans Mono families.

The problem is how fontconfig builds the matched pattern. Properties the chosen face does not define are filled in from the request. A proportional face like Liberation Sans usually carries no spacing property, so it comes back reporting `FC_MONO` simply because we asked for it. `Mono` is probably read from that spacing value, so it reads true and the mono fallback is skipped. The test the engine relies on is therefore defeated by the very hint meant to help it.

I could try to tell apart whether spacing came from the font or from the request, or post-filter with a second query. The simpler route is to stop asking for spacing at all. `Match` then describes only families, weight, slant and scalability, so whatever spacing the result reports belongs to the face. The `mono` parameter goes away, and `Find` keeps deciding mono-ness on its own through the existing retry. The retry lists Liberation Mono and DejaVu Sans Mono explicitly, so losing fontconfig's spacing preference costs nothing there. I'll leave a short comment at `Match` explaining why spacing is left out, so nobody puts it back.

Edge cases follow from this. A family that is genuinely mono, like DejaVu Sans Mono, must still match directly with FIXED_PITCH and not be replaced. Bold fixed-pitch must reach the bold mono file, since weight still flows through. The cache key still includes "m", so mono and non-mono requests stay separate. Tests should assert exact file names rather than only `Mono`, because the flag itself was what lied: LiberationMono-Regular.ttf for fixed Arial and for FF_MODERN, LiberationMono-Bold.ttf for bold, and DejaVuSansMono.ttf for the named mono family. They should also check that plain Arial is not mono.